Extracting the principal variation from a solved position is too slow. It can take about as long as the proof search itself, because each move along the line is re-solved from scratch. The line should still follow the same rules: the winner keeps the win, and the loser plays its first move in board order. It should come out at a small fraction of the search cost.

At each step along the line, the Analyser loops over the children and calls Solve on them one by one, skipping any already in the line. For the winner it stops at the first child that still wins. For the loser it records the first child that loses but keeps going, so every one of the loser's moves is solved again. The search already proved all those moves lose. Re-solving them on a longer line is expensive, because results that depend on repetitions are not stored. Once the loser's first move in order is confirmed as losing, I can break out of the loop, the same as for the winner. The two branches then collapse into one assignment and a break.

The winner has a similar cost. A child tried early that does not actually win may take a whole search to refute. So when the winner is to move, I stable_partition the children. Those whose table value already marks a win come first: pn == 0 for the attacker, dn == 0 for the defender. Being stable keeps board order inside each group. A test should check that the extracted line is unchanged and ends properly.